Turning "run at startup" on or off only works through the machine-wide Run key, so it silently fails for users without administrator rights. It should fall back to the user's own Run key when needed, and report clearly when a machine-wide value is left behind that only an administrator can remove. The tests need to cover both keys and where the program is installed.

The test helpers assume one setup. TempFolder::Create always builds its folder under the path from GetTempPathA and fails when that call returns 0 or at least MAX_PATH. ReadRunValue always opens kRunKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. SetAutoRun now returns an outcome. It may write under HKEY_CURRENT_USER, and its choice depends on whether the executable lies inside a folder the fake Services reports through ProtectedFolders. So the tests must read the Run value from either root. They must also place the fake executable under a chosen base folder, not always under the temp path. I am adding a root argument to ReadRunValue and an `under` base to TempFolder::Create rather than writing parallel helpers. Their declarations probably need defaults, HKEY_LOCAL_MACHINE and an empty string, so existing callers keep compiling. That still needs a look.

When `under` is given, GetTempPathA is skipped and its length check no longer applies. A trailing backslash is still trimmed from either base. Tests should check several cases: the user value is written when the machine key refuses, an executable in a folder that only shares a name prefix with a protected one ("Program Files Extra") counts as outside, and turning autorun off reports a machine value that stays.